Every time the profile is written, each line that QSettings has to judge is checked again on a scratch file. Lines that pass stay in the file and come back at every write, so the same lines get probed over and over. That costs a temporary file and a parse per line on every save. A line already found acceptable should be judged once per run, not at every write.

Today takenByQSettings wraps the line between a "[probe]" header and a "[probe-end]" group. It writes this to a scratch file through scratchCopy and opens it with QSettings in INI format and UTF-8. It calls allKeys and treats the line as taken when "probe-end/end" appears and the status is NoError. If no scratch file can be made, it returns true and leaves any failure to the write. A taken line remains in the file, so every later write repeats the same probe for the same bytes, with file creation and a parse each time. I want to remember the lines that passed in a function-local static QSet<QByteArray> and return true on a hit before any scratch file is made.

Only positive results go into the set. A rejected line is probably changed or dropped before it is written, so caching rejections gains little. The no-scratch fallback must stay uncached too, since it is not a real verdict. I cap the set at 256 entries so a long run with many distinct lines cannot grow it without bound. Past the cap, a line not already in the set is simply probed as before. The set is not guarded by its own mutex. The comment says the function is called under the profile lock, and I still need to confirm that every caller holds that lock. A test should show that a line passing once is still accepted later, and that a line with an open quote or a trailing backslash is still rejected every time.